When the editor refuses to write a file, for example Save As into a folder that does not exist or Extract Page onto the open document's own file, a screen reader user hears the failure twice: once as "Error: …" and again as the status line repeating the same sentence. The refusal should be heard once, each time it happens.

Today the window announces on two signals. On errorMessageChanged it speaks "Error: " plus the message. On statusChanged it speaks workspace_.status() unconditionally. When a refused save sets the status line to the same text as the error, as the refusal replacing "Saved" appears to do, both handlers fire, and the sentence is spoken twice. I keep the error announcement because its "Error: " prefix carries meaning. The status handler returns early when workspace_.errorMessage() equals workspace_.status(), comparing the optional error against the status string, so any status without a matching error is still spoken. I don't suppress by signal order or a flag, because equality holds whichever of the two fires first.

One edge case matters. If a person repeats the same failing action, the error must still be heard every time. That depends on errorMessageChanged firing again for an identical message, which I still need to check in the workspace. The test should save a document, trigger Save As into a missing folder twice and Extract Page onto the document's own file. It should then check that each refusal shows in the status line, is announced once each time through the window's single accessible status object, and leaves the document's file unchanged.